Keeping SIGPIPE from killing us while writing frames to ffmpeg is done three different ways. The render command has its own private scoped guard. The tests set and restore the handler by hand. The benchmark ignores the signal for the rest of the process. We want one shared, scoped way to do this that every caller uses, so the behaviour stays consistent and the handler is put back afterwards.

Right now render_show builds a file-local IgnoreSigpipe in an anonymous namespace. Its constructor installs SIG_IGN for SIGPIPE with sigaction and keeps the previous action, and its destructor puts that action back. The two writer tests copy the same sigaction dance inline and restore at the end of the body. So if an ASSERT returns early, the restore never runs. The benchmark calls signal(SIGPIPE, SIG_IGN) and never undoes it. The guard itself is correct, but nobody outside this file can reach it, which is the cause of the duplication.

I'll move the class into the video namespace, next to the pipe code, and have all three callers use video::IgnoreSigpipe. Then the signal.h includes and the inline handling go away here, in the tests and in the benchmark. It stays non-copyable and restores on scope exit, which also fixes the early-return gap in the tests. The header that declares it still needs a check that it is included everywhere it's used. The existing test that writes to a child that exited already pins the behaviour: the write fails with EPIPE and the process survives.